The data-burn routine has grown into one long function that does too much at once. It builds the image either through the mastering tool (for UDF) or through the ISO library, adds each file, and afterwards reports the names readers will see on the disc. The loop that adds files and checks them is written twice, once for each kind of image, and the two copies can drift apart. I want the routine broken into readable pieces, with the shared per-file checks written only once. Burns, refusals, messages and name notices must behave exactly as they do now.

Today BurnData holds two long branches. When spec.udf is set, it works out the tool's volume name and notes it. It then walks spec.files: it stops if asked, tells cb.adding about the file, refuses a file that is not a readable regular file, and refuses a second file with a name already seen. Finally it builds a ToolFeed from MasteringToolNames. Otherwise it takes g_libraryLock and makes an iso image, setting its volume, application and publisher ids. It walks the same files with the same stop, adding and readability checks, adds each one as a tree node with a sort weight that follows list order, sets the write options and builds a LibraryFeed. After the burn and the part-file commit, a further block inside cb.notice works out which files ended up under another name and reports them.

The main problem is that the stop/adding/readability sequence is copied into both branches. I want it in one place: a helper that loops over the files, does those three steps in that order, and then calls a per-file function that either refuses the file or lets it pass. A std::function taking the index and the QFileInfo is enough, since the library branch needs the QFileInfo for absoluteFilePath and the tool branch only needs the index for the duplicate check. Each step can refuse, so each helper returns std::optional<BurnResult>, with nullopt meaning "carry on". BurnData then calls toolFeed or libraryFeed and returns *refused if one comes back. The code already suggests other ways to do this, such as a shared loop with an if on spec.udf inside it, or keeping the branches and only pulling out the check. Those would keep the two image kinds tangled together. Separate feed builders keep each one readable on its own.

Lifetimes need care. The library feed refers to img.image and img.opts, so the Image has to stay in BurnData and be passed to libraryFeed by reference. That way it outlives the feed, as it does now. The lock_guard on g_libraryLock moves into libraryFeed. Before, it lasted until the end of the else block, which ended once the feed was made, so its extent stays the same. The old code reused an `int r` inside that branch while BurnData later returns its own r. In the helper I'll name the local result `made` so nothing is shadowed or confused.

The order of steps in the UDF branch has to stay the same. The stop check, cb.adding and the readability check come first, and the duplicate-name refusal comes after them, so a duplicate still gets its "adding" callback before it is refused. The messages keep their exact text. The stop case still returns stopped() before the file is announced.

The name-notice block becomes noteDiscNames, still called only when cb.notice is set. The UDF path rewrites the given names in place, cutting each to the longest Joliet root entry it starts with. Nothing reads discNames after the notices, so taking the list by value is harmless and avoids changing the caller's copy. The Joliet-only path still skips empty names from namesInListOrder, and still marks notices as coming from the library image (true) rather than from the tool (false). The new headers are <functional>, <memory> and <optional>.

Since behaviour must not change, the existing burn tests should keep passing as they are. It is worth making sure the tests cover a stop before the first file, an unreadable file in each kind of image, two files with the same name under UDF (refused, with the file's path in the message), cb.adding called once per file in list order, and the name notices for both UDF and Joliet images. The library image's sort-weight order should also be checked, since later name matching depends on it.